Right now ShellSet keeps its own copies of textureSize and shellCount next to the growth parameters. These copies can drift apart from growth. I want the growth parameters to be the only source of these sizes, so every consumer reads the same value. This file's fin image filling is one of those consumers.

fillFinImage clamps set.textureSize to between 0 and kMaxTextureSize and set.shellCount to between 0 and kMaxShells. It then sizes the RGBA buffer as n by n by 4 and walks the fin columns. The same values also live in set.growth, and other code probably already reads growth for strand parameters. Keeping two copies invites mismatch. So the top-level textureSize and shellCount are going away from ShellSet, and every reader has to switch to set.growth.textureSize and set.growth.shellCount. I also won't add a compatibility accessor, because a duplicate is exactly what I'm removing.

Here the change is purely a source switch. The clamps and the buffer sizing stay exactly as they are, so zero or oversized values still behave the same. Other readers have to move with it: face-list building, the limit checks, volume growth, and the tests. The tests should pin down that growth.textureSize and growth.shellCount carry the values passed in at init, for example 48 and 6.